In a 3-D chemical-spill run with no breaking waves (an essentially flat sea), a surface slick of a volatile chemical such as methanol should never send particles into the water column. Once the slick is spent, the share of particles in the air should match the evaporated percentage reported in the properties file. That behaviour needs to be guaranteed by a scenario test.

The dissolved-chemical scenario test checks that dissolved mass follows the current and never reaches the shore. It does not cover the vertical path in 3-D when waves are too small to break. With a 0.001 m sea, nothing should entrain slick particles downward. So "column (%)" in the last properties row should be exactly 0, and the particles that end up in state 4 (air, as I read it) should account for the evaporated share. I probably need to check the entrainment and evaporation code in case small waves still push particles under, or the air count drifts from the mass bookkeeping. Those fixes would go in other files.

I'll add a block inside the existing test, using chemical_case with 3-D on, methanol, and a two-hour run. lstwaves.pre gets four identical lines of 0.001 m waves. I'll count the air-state particles at hour 2 and compare that with evaporated (%) times the particle count. The tolerance is one particle, since the percentage doesn't divide particles evenly. I'll also assert at least one particle is airborne, so the test can't pass trivially with nothing evaporating.